During practice playback through a sound output, the reported playback position runs ahead of what is heard. It also moves in steps, once per rendered block. A view following the score therefore leads the notes and jumps. The position should track the sound actually heard, moving smoothly, and stay correct across a loop's seam. The silent output should keep following the rendered position.

Today PracticeScheduler::position() returns m_tick, which only advances when a block is rendered. FluidSynthSequencer::position() hands back m_position, copied from it after each render. A render happens well before its sound leaves the output, roughly one and a half periods later with PulseAudio. So the cursor leads the ear and stutters in block-sized steps. I keep position() as the rendered tick. Rather than subtracting a fixed number of ticks from it, I record each block: the steady-clock time it was rendered, its length in ms, the distance and tick at its start, and the distance at its end. I keep the last four in a small rotating array. heardTick(now, latency) picks the first of those blocks rendered at or after now minus latency. It treats that block as heard over the ms before it was rendered, interpolates the distance linearly, and turns the distance played into a tick. A fixed tick offset would break when the speed changes or the loop wraps.

Wrapping is handled by tickAfter, which folds the result back to m_loopFrom when it crosses m_loopTo and otherwise clamps to m_length. Negative distances are clamped to zero so count-in time does not advance the tick. start() must reset the block history. The render hook needs the frame count so the block length is known. The practice_probe follow mode records when position() crosses each note, to line up against the recorded sound.